The account window's Refill button copies the member's payment comment to the clipboard and is meant to open the club's refill page for a payment of 100 Qexs. The club server has no such page, though. A member who presses Refill gets a not-found error instead of a page telling them the amount and how to attach the comment. The club should serve a refill page for a given amount. A keeper should be able to supply their own page with payment details, and an amount that is not a plain number should not be served.

Today the document handler serves the directory, news, pictures, IP echo, music, downloads, the cards page and the help page. It has nothing for a refill path, so whatever address the client builds ends in not found. The client side is moving to a refill address kept with the other enciphered addresses and ending in the amount, `/refill/100`. So on the server I match the `/refill/` prefix with the existing `under` helper and pass the tail of the path as the amount.

I model the page on the cards page. If `statics` is set and `progr/refill.html` exists as a regular file, I serve it with `serveFile` as HTML, so a keeper can publish real payment details. Otherwise I build a small built-in page with an "Amount: N Qexs" line. It also explains that the comment the game put on the clipboard (nick, "#", "Refill") goes into the payment and that the club credits the Qexs within 24 hours. Crediting itself stays manual, through the keeper's AddQexs. The amount gets pasted into HTML, so I only accept one to six ASCII digits and answer anything else with `notFound`. An empty amount (a bare `/refill/`), letters, or a sign all fail this check. The check runs before the keeper's file is looked at, so a bad amount is rejected even when that file exists. The keeper's static file ignores the amount. That is acceptable, since it carries its own details. I also update the file header comment to mention the refill page.

A test should drive the account window's Refill click and confirm that it opens `/refill/100` on the club. It should fetch that page and find "Amount: 100 Qexs", and check that a non-numeric amount such as `1x0` is not found. The address tests should pin the rebased refill address as well.